Searching in the help window runs nested event loops. A search asked for before the book's full-text index is built blocks inside the call until indexing ends, or for up to ten seconds, and then blocks again until the search itself ends. Closing the window while the index is still being built also waits. While these loops spin, other events are handled re-entrantly and the dialog can be torn down under them. Searches should return at once and run as soon as the index is ready. Callers and tests need a signal that says results are available, and a way to read them.

Today `waitForIndexing` spins a local `QEventLoop` that quits on `indexingFinished`, after a 10000 ms timer, or from a zero-delay check in case indexing already finished. The search tab's handler calls it before searching. The public `search(words)` calls it too, then spins a second loop until `searchingFinished` or another 10000 ms before collecting the URLs. The destructor also calls `waitForIndexing` when the engine exists, the window is ready, and the index is not yet built. Each of these is a blocking wait that still dispatches events. A click, a close, or a second search can re-enter `HelpWindow` while one is on the stack, and closing the dialog early can take up to the full timeout.

I want to drop every nested loop and make the flow event-driven. `indexingFinished` goes to a slot, `indexBuilt`, that sets `indexed_` and runs whatever search is waiting. `search` puts the words in the query widget and stores them in a `std::optional<QString> pendingSearch_`. If the index is already built, it runs the search right away. Otherwise it arms a single-shot 10000 ms timer, owned by `this`, that calls `indexBuilt`. That keeps the old ten-second limit for an indexer that never reports, and the timer cannot fire after the window is gone. `runPendingSearch` takes the words out with `std::exchange`, so a search runs once even if both the timer and the real signal arrive. I forward the engine's `searchingFinished` as a new `searchFinished` signal, and `foundPages()` reads the engine's result list as before. The public API changes shape: `search` returns `void`, so its header comment, the search tab's handler, and the test all need updating. I see no other callers of the old return value, but I still need to confirm that across the project. The tab's handler now routes through `this->search`, so the button and programmatic searches share one path.

I could keep a single blocking wait that only covers the search. That still leaves re-entrancy and a blocking destructor, though. A pending slot plus a signal fits how `QHelpSearchEngine` already reports progress.

For teardown, I no longer wait for the indexer. I call `cancelIndexing()` under the same condition as before. As I understand it, the indexer thread stops soon once cancelled, and the search engine waits for it when the help engine is destroyed, which happens before the collection's folder is removed. I need to check that this holds with the member order. Splitter deletion stays where it is.

Edge cases: several searches before indexing finishes overwrite the pending words, so the last one wins. Each search arms its own timer, so the earliest timer can cut the wait for a later query below ten seconds. That is acceptable under "ten seconds at most". Once `indexed_` is set by a timer, later searches run immediately. The test should spy on `searchFinished`, call `search`, wait on the spy with a generous bound, and then check that `foundPages()` contains the expected course page. That exercises the path where the search is queued before the index is ready.